The shared listing report layout has a fixed page header. The title always sits at 27 mm and the band is 35 mm tall, whatever the letterhead banner's real height. Listings cannot add header lines that name the record they belong to. Their date cannot be left out. A column cannot take its own value font size, and a long value cannot shrink to fit its cell. Listings should get all of this, with the title placed under the banner as it really is. Each listing should also be declarable in a single call, without a hand-written document class.

Right now listingDefinition builds a PageHeader band of a fixed 35 and places the banner centred at kBannerWidth. It puts the red bold caption at a hard-coded y of 27 with height 7 and size 14. The system date sits at that same 27, right-aligned in the last 40 units of the width. If the banner picture is taller or shorter than the code assumes, the title either overlaps it or floats with a gap. The band has no room for anything under the title, so a listing that should say, for example, which school or class it covers has nowhere to put that.

I'll build the banner element first and read its rect height. A banner with a picture reports a positive height, and I place the title 1.5 below it. When the height is zero, presumably with no picture, I fall back to 25, which with the 1.5 gives roughly the old 27. The header height then becomes the larger of 35 and titleTop plus the title height, plus one line height per header line, plus 1. That keeps existing listings at least as tall as before while letting the band grow. I pull the magic numbers into named constants so the title, the header lines and the date all refer to the same values.

The header lines come from the style as caption/dataset/field triples. I want caption and value to meet at the middle of the page. So the caption is right-aligned in the left half, and the value field starts 1.5 past the centre and fills the rest of the right half. Both are bold, size 12 and red like the title. The date moves to titleTop so it stays level with the title, and it is only added when style.pageDate is set. Some listings probably do not want it, though the default should keep it on.

For detail cells, a column's own valueSize overrides the style's when it is positive, so zero means "use the style". Each cell gets minPointSize set to kListingMinPointSize. The engine then shrinks a too-wide value down to that floor instead of clipping it. That constant and the shrinking behaviour belong to the layout engine, which is why I include reports/engine/ReportLayout.h here. The engine test wideTextShrinksDownToItsLimit suggests the shrinking is being added there alongside this.

Finally, a listing() helper returns a Declaration from a name, a title, a dataset factory, columns and a style. Its builder lambda captures the title, dataset factory, columns and style and calls listingDefinition with the document's installation. The dataset is a factory, not a pointer, so that it is resolved when the document is prepared rather than when it is declared. The report tests already move from instantiating TFormRelCadastroEscola directly to constructing a Document from it, which fits this declaration style. The ListingHeaderLine type, the new ListingStyle and ListingColumn members, and the Declaration and Document types need adding or checking in the header and the engine.

Tests should pin down several things. With a pictureless banner the title stays near 27 and the band stays 35. With N header lines the band grows by 6 per line once that exceeds the minimum. The captions end at the page middle and the values start just past it. The date disappears when pageDate is off. A column's valueSize is honoured, and a wide value shrinks no lower than the listing minimum.